The main window's controls struct still holds loose widgets for the block-information tabs and for the transport toolbar. Window code builds them inline, addresses them by label index, and toggles each player button one by one. The stage, mode and timbre areas are already self-contained panels, and these two areas should become the same: each owns its widgets, and the window talks to it as one unit.

Today MainWindowControls exposes infoTabs, the BlockCaptions and BlockValues arrays (Label16..Label31), playerToolBar and six QToolButton pointers. BuildWindow creates all of them inline, with a MakePlayerButton helper for the transport buttons. UpdateBlockLabels writes sample counts and DurationText strings into BlockValues by index. EnableCommands lists every player button in an initializer_list alongside bigRemasterButton. StageOptionsPanel, ModesPanel and TimbrePanel already show the pattern I want, so I'll forward-declare BlockInfoPanel and TransportPanel, replace the loose fields with one pointer each, and group all the panel pointers under a comment saying the panels own their controls.

Other code has to change with this. BuildWindow constructs the panels with the client and anchors. UpdateBlockLabels passes a four-value array and the sample rate to a Show method. EnableCommands calls SetEnabled on the transport and enables bigRemasterButton on its own. ConnectHandlers currently wires stopButton to StopPlayback, and that connection has to live somewhere once the button moves into the panel. I still need to check where it goes. A test should pin the object names, geometry, anchoring, the seconds tab showing first, and that all six transport buttons follow enable and disable.